When the window crosses the width at which the layout switches between the tabbed layout and the shell, every page the member has opened is lost. The focused field loses focus too. The open pages, in the same order, and the field being typed in should move into the new layout. The till should stay over the whole window.

Today the Navigator header has no way to hand a page from one navigator to another. `replace` releases the page it swaps out. Pushing and popping go through transitions and ownership. So the layout switch can only drop what was opened and rebuild. I am adding `take`, which removes a page without releasing it. It hides the page, shows the new top and emits stackChanged, and it returns false when the page is not held there. I am adding `insert`, which places a page at an index, clamped to the top, with no animation. `insert` adopts the page, and ignores a null page or one already held. Both calls finish any running slide first. Without that, a half-done animation could leave the stack in a wrong state.

The till covers the whole window in both layouts, so it must not move. Its page also has to stay above the pages that do move. I am putting a marker on pages in the form of a widget property, through `markWholeWindow`/`isWholeWindow`. The shell code skips marked pages when it takes pages out. When it places pages back, it inserts them beneath the marked ones. A property is better than asking each page's type, because any page can be marked without this header knowing about it. Tests should check three things. The order of the moved pages is kept. The till stays on top. The focused field keeps focus after a switch in either direction.